The field map identity keeps a map's name in a member called `spec`, and parameters elsewhere are called `fieldMapSpec`. Both read like a file specification or path, when the value is only the map's bare name. Rename them so the code says what it holds and readers stop mistaking it for a path.

`FieldMapIdentity` holds three things: the map's name (the file title), its folder, and the full filename. `forFile` fills the first of these from `FilePaths::getFileTitle`, and `named` builds a new identity from a name plus the current folder. Yet the member is `spec`. `FieldMapMessages::saveChangedMapQuestion` and `FieldMapReportValues::from` take a `fieldMapSpec` that the former's comment describes as the map's name, empty for a new map. I am renaming the member to `name` and those parameters to `mapName`. Since the member becomes `name`, the parameters of `named` and `saveAs` that are currently called `name` become `newName`, so they do not shadow the member.

Behaviour stays the same, because this is purely a rename. The "N/A" fallback and the two message variants keep their empty-check logic. The test file's `PrintTo` and its assertions on `identity.spec` must switch to `name`. The existing saveAs test, with a name that starts with a blank (" Q1"), still pins that the name is stored verbatim and not trimmed. Any other users of `spec` probably need the same update, and the compiler will find them.